The toy's dot screen is silent to screen readers. The main window paints the dots straight onto itself. When the controller reports new screen words, Form1 stores them in m_screenwords, but nothing speaks them or exposes them, and keyboard focus never lands anywhere a screen reader would follow. The on-screen keys carry names only, with no button role, and the "keep on top" toggle in Form2 does not report itself as a check button or whether it is checked. Blind users should hear what the screen says as it changes, find focus resting on the screen, and meet properly described keys and toggle.

Today Form1 keeps an AccessibleNames map, m_names, that attaches the key purposes to the owner-drawn key buttons in createkeys, and it clears that map in WM_DESTROY. Painting goes through m_screen. repaintdots calls Screen::update to get the changed rectangle and invalidates that area of the main window. screenchanged only stores the words in m_screenwords. Nothing the window holds can take focus and announce text, so a screen reader sees an unlabelled canvas.

I want the screen to be its own focusable child window, a DotScreen built on m_screen, that owns painting and announcements. Form1 creates it after the keys, and create now returns whether that succeeded. applydpi re-places it after the screen rebuild. repaintdots hands the changed rectangle straight to m_dotscreen.repaint. screenchanged also passes the words to say. WM_SETFOCUS on the main window forwards focus to the child when the child exists, so focus rests where a screen reader follows. Because the child's origin probably differs from the picture's, Screen::paint gains a shift offset, and the rectangle update returns stays in client pixels. Adding live-region style speech to the parent window was another option, but a dedicated child gives a clean focus target and its own accessible object.

For the keys I am replacing the name-only map with setaccessible, which takes an AccessibleFacts carrying name and role ROLE_SYSTEM_PUSHBUTTON. Form2 does the same for the on-top button: a check button with a description, checkable, and checked from the record's isontop. That has to run again after every toggle so the state stays current. Since setaccessible presumably works through COM annotation, Form1 holds a ComApartment in place of m_names, and the explicit clear in WM_DESTROY is dropped. Whether the annotations need releasing before the windows go away still needs a look. Both files now include oleacc.h for the role constants.

Tests should pin down several things. Focusing the main window ends up on the screen child. Each key reports its purpose with the push-button role. The on-top control reports checked state matching isontop after each click. Screen::paint with a zero shift behaves exactly as before, and a non-zero shift offsets the destination but not the source.